Several test sources in the project overrun the column limit the rest of the codebase follows, and they mix layouts the formatter would not produce. Examples are long parameter lists on one line, single-line `if` bodies, and table initialisers packed several entries to a row. That makes diffs noisy and leaves an automated format check unable to pass on these files. The tests for user accounts, dialog layout, message routing and the main window should be brought into the project's standard formatting. No test behaviour may change.

The user-accounts test fixture has a `Press` helper whose signature takes name, password and repeat strings, and it sits on one line past the column limit. The round-trip test builds its expected `Rows` with a hand-aligned multi-line layout that the formatter would lay out differently. There is also an `ExecuteOnBook` call whose trailing "no password column" comment pushes the line too long. None of this is wrong in behaviour. It is only inconsistent with the formatter's output, so a format check on this file will keep complaining until the file matches.

I want the file to match exactly what the formatter emits, not a hand-tidied version. So I break the `Press` parameters after `password` with the continuation aligned under the opening parenthesis. I reflow the `EXPECT_EQ(UserRows(), ...)` arguments onto their own indented lines, which puts all three row pairs on one line. I move the `create table tbUser` string onto a continuation line so the trailing comment stays attached to it. The same pass applies to the related test files. It splits one-line `if`/`for` bodies onto separate lines, puts one entry per line in the main window's expected tree table and in the dialog template initialisers, and aligns trailing comments.

The edge cases are string contents. The quotes, the emoji, the SQL-looking name and the Chinese column names and messages must be left byte-for-byte unchanged, because the tests compare them exactly. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should produce no further changes.